The glob options on the command line do not handle patterns as people usually write them. Brace alternatives such as `*.{c,h}` should work with `-g`. Case-insensitive matching should be available through `--iglob`. Sets like `[a-c]`, `[!a]` and `[[:digit:]]` should work, and escaped braces should match literally. Braces inside a tree's ignore file should still be read as plain bytes, and a broken line there should not spoil the rest of the file. Users expect these ripgrep-style globs to behave the same way here.

The walk takes a list of globs in order: include globs first, then exclude globs marked with a leading `!`. The GUI side already builds that list and is being moved to pass `walk_glob` values and to report errors through `walk_glob_error`. A glob can now carry a case-insensitive flag, as in `walk_glob("*.H", true)`. The CLI needs the same reach. `-g` should expand braces, `--iglob` should fold case, and the two should mix, each keeping its own case rule. For example, `-g "*.{c,h}" --iglob "!a.*"` should leave only `tree/b.h`. Ignore files are a separate dialect. In `.gitignore`, `{` and `}` are literal bytes. A line like `[` is invalid and should be dropped on its own, not treated as a literal set. The old glob unit table, including its "unclosed set is literal" row, is leaving the walk tests, so that rule is not what the new code is held to.

I am pinning this down with one CLI test over a small tree. It has `a.c`, `b.h`, `C.H`, `d.o` and `e1.txt`, plus `sub/f.{c,h}`, which sits under an ignore file holding `*.{c,h}` and `[`. Each row runs `-n -f one tree` with its globs and checks the reported paths and a zero exit status. The rows cover braces, case folding, a range set against a negated set, an escaped brace, and a character class. The file literally named `f.{c,h}` must never appear: the escaped-brace glob matches it, but its ignore file excludes it by bytes.